The view test header carries its own scratch-folder class and its own whole-file reader. Other test code probably has the same helpers, so the copies drift apart and each one has to be kept up separately. The wanted outcome is a single shared temporary-directory and file-reading helper that all test suites use, including the saved-game, command and end-of-game view tests. Behaviour under test stays the same; only duplication goes away.

Today the view test header defines ScratchDir itself. It builds a uniquely named folder under the system temp directory from a random seed and an atomic counter, creates it, and removes it recursively on destruction. The header also defines an inline ReadFileBytes that reads a whole file in binary. I want these to come from the shared tests/support/TempDir.h. I am keeping ScratchDir as an alias of TempDir, so fixtures and tests that still name ScratchDir compile without edits. That is less churn than renaming every use. It does assume TempDir offers the same path() and File() members and the same cleanup on destruction. I still need to check that before relying on the alias.

The reader has no alias. Every call site moves to ReadBytes, which I expect the shared header to supply. That covers LogLines in the fixture, the log lookup in the command-numbering test, the size and byte checks in the saved-game round trip and the marked-chain test, and the finished-log check in the last-piece test. WriteFileBytes stays where it is. Any other test file that still calls ReadFileBytes needs a look, because that name no longer exists after this. The existing assertions are enough as they stand: the saved-game size equals kSavedGameSize, byte 0 is 'b' after overwriting, byte 1 + 31 is 'B', and the finished log splits into 2 lines. They still pass only if ReadBytes returns the exact bytes in binary mode.